Two things go wrong with whole-message edits and pending template picks. Undoing a change of the whole message source brings back only the old text and metadata. Tree edits made since the text was last stored are lost, and older undo records are left pointing into a tree that no one holds. Also, when a message read from a file is waiting for its template, the document open meanwhile is dropped before the pick is made. The opened document also forgets which file it came from. Undo should restore the full message. The open document should stay until the pick succeeds, and the new one should keep its file identity so a later save can notice another writer's work.

Today ChangeSourceDo stores only the FormsMetaDataMessage, and its Toggle puts that back with SetMetaDataMessage. Tree edits do not write the stored text, so that text can be older than the tree. Undoing to it brings back an outdated message. It also leaves the records of edits made on the current tree aimed at nodes that are gone. The document's only way to replace the tree is SetTree. SetTree runs the "tree replaced" hook, which makes whatever points into the old tree let go of it. That includes the undo records, which is exactly what the swap must not do. So I need an ExchangeTree that swaps tree_ with std::exchange, frees nothing, and skips the hook. The record keeps the other tree, and ghost items are reset after the swap. ChangeSourceDo's constructor takes the old tree as well, and callers have to pass it; that still needs a look.

For the pending-template side, ProxyTemplate gets an Origin slot that holds the DocumentOrigin of the file the message was read from. ApplyTemplate moves that origin into the context's file name, path and seen-file state only after the new document opens. The pending template and the old document are also released only after that point. ChangeSourceDo's Toggle must prefer the pending message's text when it has no stored message. Tests should cover two things. First, an undo after a tree edit followed by a source change restores the edited tree. Second, a pick for a pending message carries its file origin, while the prior document survives a failed pick.